The bundling benchmark compares the library, which turns stored raw events into one posted batch, with a floor that only reads the rows, encodes one bundle and gzips it. The library also has to commit its result: the compressed bundle goes into the queue and the raw events are deleted, in one transaction. The floor does none of that writing, so the reported ratio mixes real overhead with the cost of durable writes. I want a second reference that includes the commit, and a ratio against it printed next to the current one, so we can see how much of the gap is the commit.

Today `BM_Floor` opens the library's database file with the plain SQLite C API. It prepares the query for up to 1000 raw events matching the metadata fingerprint, in rowid order. In each iteration it steps through the rows, builds a nanopb `MeasurementBundle` from the stored names and data, encodes it and gzips it. Nothing is written back. The library's timed path also has to put the compressed bundle into the queue table and delete the raw events it consumed. So the "within 2x" ratio compares a read-only path with one that commits a transaction, and that commit probably accounts for a real part of the gap.

I don't want to copy the whole read-encode-gzip body into a second benchmark. I'll move it into a helper that takes the prepared statement and the fingerprint, and fills in the encoded bundle, the compressed bytes and the row count. The helper returns false on a size, encode or gzip failure, and `BM_Floor` turns that into its existing "encode failed" skip. The helper must also report the last rowid it read, because the delete needs that bound. The query text gets its own small helper too, so both benchmarks read exactly the same rows. Folding the commit into `BM_Floor` is the wrong choice, because the goal as stated names only read, encode and gzip. That number has to stay as it is, and the new one sits beside it.

The new `BM_FloorWithCommit` opens the database read-write and sets a busy timeout, since the library's own connection shares the file. It prepares an insert into `queue` (bundle_end_timestamp, data, is_realtime = 0, retry_count = 0) and a `DELETE FROM raw_events WHERE rowid <= ?`. Each iteration opens with `BEGIN EXCLUSIVE`, runs the floor bundle, inserts the compressed blob, deletes through the last rowid read, and commits. I don't set any pragma, so the commit runs with whatever journal and sync settings the database already has, which is what the comparison needs. I still need to check that the queue column names match the library's schema.

Several edge cases matter here. Every iteration deletes the raw events, so the next one would find nothing to read. I'll call `StoreRawEvents` under `PauseTiming`/`ResumeTiming` before each iteration, which matches how the header says the raw events are rewritten outside the timing. The read statement is reset after the bundle so it doesn't keep its read open into the writes. The blob binds as `SQLITE_STATIC`, which is fine because `compressed` lives past the step. The `ok` chain short-circuits, so a failed BEGIN or encode skips the writes. On any failure I report `sqlite3_errmsg`, roll back, and stop. At the end, if the last iteration's row count isn't `EventCount()`, the run is skipped as "rows missing". Without that check, a fast number could come from an empty read.

`main` reads the new benchmark's time from the reporter. When both it and the library time are positive, it prints "against the floor with its commit" with the ratio, after the existing line. The header comment gets a third entry that describes this floor.

To check the work, the smoke mode (100 events) should run both floors without skips. The commit variant should take at least as long as the plain floor. The row count should equal the event count on every iteration, which shows the re-store works and the delete bound covers all rows read. It would also help to check that the queue table grows by one row per iteration, so the insert isn't failing quietly.